Two keyboard problems in the program's windows. First, the push and tool buttons have no Alt letter, so anyone working without a mouse has to tab through every control to reach a command. Each captioned button should get an underlined letter pressed with Alt, unique within its window and not clashing with letters that labels or other buttons already use. Buttons that already have one keep it, and a screen reader should still announce the plain caption. Second, the dark-blue focus mark can fail to appear on some controls and should show reliably.

Today segnoDelFuoco guards against installing a second mark by asking the control for a direct child of type SegnoFuoco through findChild. That cast does not work as intended. The mark is a plain QObject subclass, so findChild cannot tell it apart from any other QObject child. A control that already owns some unrelated child object therefore looks as if it has its mark, and never gets one. I am replacing the check with a boolean dynamic property on the control, kConSegno. It is set just before the SegnoFuoco is created, so calling the function twice still adds only one mark, and other children no longer confuse it. Adding Q_OBJECT to the mark would also work, but the flag avoids touching the mark's class and its moc setup.

For the Alt letters I am adding a helper that takes a window. It first collects the letters already claimed: for every button and every QLabel, the character after the first '&', unless that '&' is an escaped "&&". Then it walks the push and tool buttons that have a caption, are not checkable and have no '&' yet. For each one it takes the first ASCII letter of the caption that is still free and inserts an '&' before it. If the button has no accessible name, it sets the unmarked caption as the name, so screen readers keep announcing the plain text. Buttons whose letters are all taken get no letter. A caption containing any '&', even an escaped one, is left alone. Non-ASCII letters are skipped so the shortcut stays easy to type. Since the helper reads the captions as they are, each window has to call it after its captions are set. Those call sites still need wiring.

Tests should check several things. A control with an unrelated child still gets its mark, and a second call adds nothing. Letters never clash with labels or with existing mnemonics. Checkable buttons stay untouched. The accessible name matches the unmarked caption.